When a command to a device behind the Linux SCSI generic transport hangs, the thread that sent it stays stuck in the kernel. It stays there until the drive answers or the command's time-out runs out, and that can take a long while. Abort cannot help on this transport, because SG_IO gives no way to stop the wait from another thread. Callers need a way to end that wait at once and get the block back as aborted, even if the device has not let go of the command. The iSCSI transport should offer the same ability. Without it, a hung drive locks up the caller for the full time-out.

Today `SgTransport::execute` builds the sg header and calls `ioctl(SG_IO)` on the device's descriptor. It waits there until the kernel gives the command back. The `Abort` case in `carryOut` has nothing to offer, and its comment says as much: only the command's time-out or a device reset ends the wait early. A failed ioctl, EINTR included, is not retried, because a tape command sent twice moves the tape twice. So a caller with a hung drive has no way out short of the time-out.

The only lever I have on a thread blocked in an ioctl is a signal. It ends the wait with EINTR. I plan to add a new control command, Abandon, separate from Abort. Abort keeps its meaning: ask the device to stop. Abandon means "give up waiting without the device's word". The caller gets Aborted, and the kernel keeps the command until the device or the time-out ends it. I pick a real-time signal, `SIGRTMIN + 4`, with a handler that does nothing. I install it without SA_RESTART, since otherwise the kernel would restart the ioctl and the wait would go on. I install it lazily through a function-local static, and `execute` calls that before it publishes itself, so the signal always has its handler before anyone can send it.

`SgDeviceRecord` needs to say which block is in flight and which thread waits for it. I add `waitLock`, `inFlight`, `waiter` and `abandoned`. Before the ioctl, `execute` records the srb and `pthread_self()` under the lock. Afterward it clears `inFlight`. It treats the result as abandoned only if the flag is set, the call failed and errno was EINTR. A command that finished normally just as the signal arrived therefore keeps its real result. I save errno right after the ioctl, because taking the lock may clobber it, and restore it before the existing error path.

There is a race. The signal can land after `inFlight` is set but before the thread enters SG_IO, and then it ends nothing. So `abandon` loops. Under the lock it checks that `inFlight` still equals `toAbort`, marks it abandoned, and sends the signal again, sleeping 20ms between tries. It gives up with AbortFailed after one second. It sends only while holding the lock, and `inFlight` is cleared under the same lock, so the `pthread_t` it signals is still waiting on that block. If the loop ends because the wait is over, the waiting thread completes the block, and the control request itself ends Complete. A null `toAbort` gives InvalidSrb.

Other places need work too. `SrbCommand` gets `Abandon`, and the `toAbort` comment now covers it. `TransportDevice` gets `AbandonCommand`. While I am there, `AbortCommand` should return at once when `sendControl` fails, instead of waiting out five seconds for nothing. On iSCSI, `sendSrb` sends Abandon as a new job kind. The worker ends the block if it is still queued. If it is in flight, it drops the session, since that is probably the only way libiscsi lets go of the buffer. It then wakes the loop so the caller sees the end at once. `fail` maps an Abandon job to AbortFailed.

Tests should check several things. A blocked SG_IO that is abandoned comes back as Aborted, with zero sense length and zero residual. A command that completed normally is not reported as aborted. Abandoning a block that has already ended gives Complete, and a null target gives InvalidSrb. If the wait never ends, the control request fails with AbortFailed after about a second. On iSCSI, a queued execute ends Aborted, and an in-flight one ends along with the other commands of its session.